The Dropdown tab's form holds many widget pointers that nothing uses after the tab is built: the "relevant code only" action, the Start radio button, both colour settings, the contrast warning, the font list, the style toggles, the font size box and the border boxes. Its tab order is also a long hand-written list at the end of setup that repeats the build order and picks out code buttons by index. Keep only the widgets other code needs on the form, make the keyboard order follow the order controls are built, and reach every code-area button.

Today `DropdownForm::setupUi` calls three helpers, `buildItemProperties`, `buildList` and `buildGlobalProperties`, and each stores every control it creates on the form through `ui.`, while its group box or area and its plain labels stay local. At the end, `setTabChain` gets a literal list of twenty-five entries. It runs from `nameField` through `borderWidth`, then `codePane`, then `frame.codeButtons.at(0)` and `frame.codeButtons.at(1)`. That list repeats, by hand, the order in which the helpers already create the controls. Many of the members exist only so that this list, or a later line in the same helper, can reach them. Examples are `insertAtStart`, `contrastWarning`, `fontList`, the three style toggles, `fontSize`, `borderStyle` and `borderWidth`. The same is true of `relevantCodeOnly` in `addScopeChoice` and of the two `ColourSetting` pointers.

The cost is twofold. First, the form's public surface suggests other code depends on these widgets when it probably does not. The controller most likely finds them by object name through the `fields::` and `controls::` constants, which every one of them still sets. Second, anyone who adds or reorders a control has to edit two places. The list also hard-codes two code buttons, so a third button in `frame.codeButtons` would silently fall out of the tab order.

I will have each builder take a `QList<QWidget*>&` and append its focusable widgets to it, in visual order, as it finishes. In `buildItemProperties` that is the two fields, the three position radios and the add button. `buildList` appends `entryList` and then each button inside the loop that already adds them to the layout. `buildGlobalProperties` appends the two colour buttons, the font list, toggles, size, go text, invert box and the two border boxes. `setupUi` then appends `codePane` and every entry of `frame.codeButtons`, and passes the list to `setTabChain`. With that in place the purely local widgets can become locals inside their builder.

I considered keeping the members and only trimming the literal list, but that leaves the duplication in place. I also considered deriving the order from the widget tree, but that gives up explicit control over the order. Passing a list through the builders keeps the order explicit and beside the code that makes each control.

Some members must stay because other code reads them. These are `wholePage`, `insertAtCurrent`, `insertAtEnd`, the name and URL fields, the list and its buttons, `fontSample`, `goTextField` and `invertColours`. Before removing the others from the class declaration, I still need to check that no controller, save/load or test code touches `ui.fontList`, `ui.boldToggle`, `ui.backgroundColour`, `ui.relevantCodeOnly` and the rest directly. Any such use must switch to an object-name lookup. The contrast warning keeps working because `watch` is wired inside the builder, and the widget is parented to the group.

The resulting order should match the old list entry for entry up to the code buttons. The one intended difference is that all of `frame.codeButtons` are now included rather than the first two. If there are exactly two, nothing changes. A test should walk focus with Tab from the name field and compare the sequence of object names against the expected order, ending at the code pane and each code button. It should also confirm that the radios, toggles and combo boxes are still found by their `fields::` names and start in their default state, with Start checked.